Mapping edits in the joint tree write "retarget.json" on the GUI thread: every offset, sign or menu change blocks the window until the file is replaced. Saves are meant to move to the project's background saver, with the status line saying "saving" until the write lands, then "saved" (or "not saved" on failure). The joint-mapping UI tests must keep working once the file is no longer written by the time an edit ends. They also need to prove that a save still in flight lands in its own project's file before another project opens or the window closes, and never in the other project's file.

The joint-mapping tests assume that an edit is written through to disk as soon as it is committed. `typeOffset` types into the Offset cell, presses Return and waits only for the cell editor to go away. The context-menu helper closes the menu and returns. The sign-box test waits for the check state to flip and then reads the file. All of that is correct only while the save is synchronous. `JointTree::save` now hands the change to the saver through `saveMappingChange`, marks `savePending_`, and shows "saving..." instead of "saved." Those tests would then read a stale file.

I don't want sleeps, which are flaky. I also don't want the tests to call the project's `waitForSaves()` directly: that proves the file was written but skips what the user sees. The tree's `savePending()`, once a save is handed over, only clears in `followSave()`, on a window tick after the saver's outcome is collected, so polling it checks the whole path up to the status line. I'll add a `saveSettled()` helper that waits on `!jointTree().savePending()` with a generous 10000 ms limit, because a loaded machine can be slow to write.

`typeOffset` gets a `settle` parameter that defaults to true, so every existing caller waits for the save with no edits at the call sites. Only a test that wants to catch a save mid-flight passes false. The context-menu helper settles after closing the menu, because the chosen action may have saved. I make that an EXPECT rather than an ASSERT since the helper returns a value. The sign-box test settles after the check state changes and before it reads `retargetFile()`.

The new test covers project switching. It edits an offset to 7 without settling. At that moment the status may already say "saved" if a tick ran, or still say "saving", so the test accepts either one depending on `savePending()`. It must never say "not saved". It then opens a copy of the fixture as a second project. `clearRobot()` now waits for saves, so the first project's file must already hold 7, and the project's `retargetSaveStatus().pending` must be false. Next it reopens the first project, edits to 8 without settling, closes the window and drops it at once. The shutdown path goes through `clearRobot()`, so 8 must be on disk afterwards.

The last check guards against a save landing in the wrong place. The second project's "retarget.json" must still carry the fixture's offset, meaning it took only its own open's rewrite and neither of the first project's edits leaked into it, even though the saver was shared across the switch.

Failure reporting with a full disk, read-only files and the once-only warning on the next open belongs at the project level, where file limits can be set up directly. That lives in the project tests, so the UI tests stay focused on the pending-then-settled sequence and on save ordering around project switches and shutdown.